When a second start hands a value to the already running window, a "}" inside that value is taken as the end of the message frame, so the value can arrive cut short or broken. Values holding "}" should reach the running window whole.

Today runningWindowTakesValue checks that a second start with /geo-ip passes "127.0.0.2&second.example" to the first instance, that the access log shows the request, and that the first process keeps running. Nothing checks what happens when the value holds "}". Since "}" closes a message frame, a value like "br}ace.example" probably gets cut at the brace. The fix likely belongs in the shared code that frames and reads instance messages, so that the Zantor link test with braces benefits too. Escaping or length-prefixing the payload seems better than banning the character.

The test should send a third value, "127.0.0.3&br}ace.example", through second.runToEnd, expect exit code 0, and wait until the first instance logs the domain. The window may put the value into a URL and percent-encode it, so "domain=br}ace.example" and "domain=br%7Dace.example" both count. The existing check that the first process is still running then comes after this.